Copying a log book into another store fails when the target cannot take the statement size the copy uses. Rows are written 250 to a statement, so 250 rows times the values per row can exceed the 999 parameters SQLite before 3.32 accepts, and MySQL++ template queries number at most a hundred values. Copies should succeed on both kinds of store and still make few round trips to a server.

Today `LogBookCopy::write` prepares `restoreRowsSql(kWriteBatch)` with a fixed 250 rows per statement. The comment says this is "well below the parameters a statement may have", but that holds only if a row binds at most three values, since 250 times four is already 1000. The count that matters is parameters, not rows. So I derive the batch from the table: `kMaxParameters` (999) divided by the values one restored row binds, which each table has to report through `restoreParameters()`. Integer division keeps `batch` rows times the per-row count within 999. The short final chunk still gets its own statement, and full chunks reuse `full`. If a table ever binds more than 999 values per row, `batch` becomes zero and the loop never advances, so that needs a guard or a check.

Even at 999 parameters, MySQL++ template queries cannot number that many values. So the MySQL driver stops using templates. `prepare` splits the text around each unquoted "?", and `compose` streams each piece but the last followed by its value quoted with `mysqlpp::quote`. Escaping then still goes through MySQL++ for the connection. Tests should copy a table with many columns and more rows than one batch into both stores, and check text containing quotes and question marks.